When a CGATS file holds a second table whose lines start straight with BEGIN_DATA_FORMAT after the first table's END_DATA, with no kind line such as CGATS.17 in between, the reader mishandles that table. It should read such a table like one that has a kind line.

After END_DATA the reader sets afterData_. On the next line, if IsKindLine accepts it, that line is taken as the next table's kind and skipped. The only keyword spared from this is BEGIN_DATA. A bare BEGIN_DATA_FORMAT line can probably pass IsKindLine as well, since it is a single word. In that case it is dropped, the reader never enters Part::Format, and the second table's field order is lost. END_DATA and END_DATA_FORMAT can be swallowed the same way.

I will treat all four structural keywords alike. A structure flag will cover BEGIN_DATA_FORMAT, BEGIN_DATA, END_DATA and END_DATA_FORMAT. None of them can then count as a kind line, whatever IsKindLine says. The same flag can replace the existing END_DATA and END_DATA_FORMAT check at the point where those lines return early, next to KEYWORD.

The "a second table" test should then drop its CGATS.17 line and still expect D=0.11. That pins down that the reordered fields, with SAMPLE_ID second, are read.